The image viewer controller's source has drifted from the house formatting style, and so has formatting in several tests and in the option button. Includes are out of alphabetical order, some lines run well past the width the rest of the code keeps to, and orientation cases are packed onto single lines. Because of this, running the formatter over the tree produces unrelated whitespace churn in every later change, and reviewers must mentally filter it out. I want these files brought into line with the project's formatter so that a format check comes back clean, with no change in behaviour.

The viewer controller works as intended. It builds the Done button, subscribes to device orientation notifications, turns the view for orientations 1 through 4, loads a screen-sized photo and later a full-resolution one, and shows a two-line message when the photo cannot be read. Only its layout is inconsistent. The NotificationCenter include sits between the Device and ControlEvent includes, which breaks the alphabetical run of platform headers. Calls to addTarget carry the whole lambda and the event mask on one long line. The switch in turnToOrientation writes each case, assignment and break on a single line. The devicePixelsWide computation and the setAccessibilityName call with its conditional both overrun. The second QStringLiteral in the lines array is hand-aligned under the first one rather than indented the way the formatter does it.

These files were probably edited by hand without running the formatter. I think that because other files that change with this one show the same patterns. The control, panel and view-controller tests have long addTarget calls and constructor initializer lists squeezed onto one line. The OptionButton source has comments padded into columns and a continuation parameter aligned under the opening parenthesis. The fix is to run the project's formatter over all of these files, not to hand-tune one. Hand edits would drift again. Relaxing the style rules to match what is already there would leave the rest of the tree inconsistent.

The formatter's choices are not all obvious, so I accept them as it makes them rather than reshaping anything by taste:
- When the lambda is not the final argument to addTarget, the formatter moves all the arguments onto the next line, with the mask on its own line after that when they do not all fit.
- When the lambda is the final argument, as in the orientation observer in viewDidLoad, it stays on the call line and its body is indented beneath it.
- Long declarations break before the equals sign.
- Constructor initializer lists put each member on its own line with a leading comma, and the empty body is expanded onto separate lines.
- Every case label gets its own line, and the default case keeps its trailing comment about lying flat or an unknown orientation.

The include reorder is the only change that could, in principle, change behaviour. If a platform header silently depended on another being included before it, moving NotificationCenter ahead of the ui headers could break the build. Those headers are probably self-contained, but I should check that the file still compiles on its own. Nothing else should move. The orientation angles, the early return when the orientation is unchanged, the 1.01 threshold in loadFullResolutionWhenZoomedPast, and the label geometry and accessibility names in showUnavailable all keep exactly the same tokens.

Beyond the formatter pass itself, little else has to change. I need to make sure every file in the tree is covered, so that the next formatting run reports nothing left. I should skim the rewritten test files to confirm that only whitespace and line breaks moved. In particular the expected event lists and journal strings must be untouched. So must the test's animation name string, even though it looks misspelled, because changing it would break the assertion against the real animation name.

No new test is needed, since behaviour does not change. The existing viewer, control, panel and view-controller tests should pass as they are, and any difference would point to a token altered by mistake. What really pins this work down is running the formatter in check mode over the tree after the change and getting no output. If the build has, or gains, such a check, it keeps the files from drifting again.